The file header reader accepts any begin and end date values as long as the brand count is not negative. A damaged file can claim a span of thousands of years, or reversed or impossible dates, and a reader then iterates business days across that span. Headers with broken dates should be rejected as broken files.

Right now ReadHeader pulls beginDate, endDate and brandCount out of the header bytes and checks only that brandCount is not below zero. The dates go through unchecked. A header with an end of year 214748, a month of 13, a negative begin, or a begin later than its end therefore loads as if valid, and code that walks the span one business day at a time could run for a very long time. I will add a small HeaderDatesValid check on the header. A file with no records has both dates at 0, and that must still pass. Otherwise both values must pass CDate::FromInt, both years must be at most 9999, and begin must not be after end. I cap the year explicitly because FromInt accepts far larger years, and the 9999 cap also rules out anything near the int edge. This lives in ReadHeader so every caller rejects the file through the same path as a short or foreign header.

Edge cases to pin down in tests are begin set with end at 0, a one-day span, and a reversed span. Whether "February 30" passes depends on what FromInt accepts, so the test should fix that behaviour. The QuickDB broken-file cases should expect code -2 for bad dates and success for zero or one-day spans.